The hostile-module benchmark covers many shapes of inflated module source: line feeds, comments, short statements, one-token statements, #If chains, and one call passing each continued line's argument to a ParamArray. It does not cover a Function that declares an enormous number of parameters on continued lines and then reads each one in its body. That shape stresses per-parameter bookkeeping and name resolution differently from the existing cases. I want it measured the same way as the others, for time, peak memory and outcome, both at the refused size and at the token budget, including as source text.

Each Case currently describes its module as a header, one line repeated a given number of times, and a footer. module_text inlines the repetition, substituting the copy's index for the first "{}" the line contains. refused_lines is the mebibyte target divided by the length of that one line. admitted_lines is the token budget, less 16 for header, footer and end token, divided by line_tokens. That model fits every existing case, because each is a single run of identical lines.

The new case needs two runs of equal length. The first declares parameters on continued lines (", a{} As Long _"). A closing ")" ends the signature. The second run holds body statements (P = a{}) that read each parameter once by the same number. One repeated line cannot express this: the parameter list must close before any statement can refer to its names. Putting both into a single line template would mix declarations and statements, which is not valid Basic. Spreading the references in a hand-built footer would break the scaling to the size target. So I'm adding an optional `middle` and `second_line` to Case, both defaulting to nullptr so every existing initializer keeps its meaning. The numbering loop becomes a helper, append_numbered_lines, which is called once for `line` and, when a second line is given, again after `middle`.

The counts must then cover the pair. refused_lines divides by the summed byte length of both lines, so the text still reaches roughly the target size. line_tokens now means the tokens of one line plus its second, newlines included. For the new case that is 9: the first line is comma, name, As, Long and the continuation, and the second is P, =, the name and the newline. I need to check that count against how the tokenizer treats a line continuation, and whether `_` plus its newline counts as one token or two. If it is off, admitted_lines would exceed the budget and the "admitted" run would be refused.

The reserve in module_text still sizes only for the first line. That is just a capacity hint and costs at most a reallocation, so I'll leave it. The header starts with "Function P(z As Long _". This gives one fixed parameter, so every repeated line can begin with a comma. The footer "End Function" follows the body. as_source_text is true, so the case also runs as source text at the budget.

The file's top comment lists the covered shapes and needs the new one added. What the run should establish is that the refused size is refused quickly with bounded memory, and that at the admitted line count the Function with that many parameters and reads is analysed within budget, without time or memory growing superlinearly in the parameter count.